In the temperature form's dimmer group, the dimmer input boxes stretch when the window is widened instead of keeping their own width, so the layout looks uneven. The boxes should keep their natural size, with extra horizontal room going to the right, and the "1= RS232 2=USB 3=Clock" hint should have enough room.

In build_dimmer_group the grid puts row captions in column 0 and the dimmer boxes from column 1 onward, one per entry up to r.count. On the row with first == 0, a hint label saying "1= RS232 2=USB 3=Clock" sits at row, column 2 and spans two columns. The speed_ checkbox goes in column 3. No column has a stretch factor, so when the group widens, the grid probably hands the extra width to the line edits and they grow. I will make column 4 the one that takes up the slack with setColumnStretch(4, 1). That keeps every box at its own size and leaves the empty room at the right edge.

Because column 4 now exists and stretches, I will widen the hint label's span from 2 to 3 columns. That lets the text run into the stretch column and not get cramped or clipped. I still need to check that no row puts a widget in column 4 for a reason that would clash with this. A quick manual check should confirm that widening the window leaves the boxes' width unchanged.